The cell pass that places speed-limit markers is hard to follow because its helper names say little. "Mark" and "Lower" do not say what is marked or lowered. "WarningPoint" and "SlowdownStart" read like the cell types they respond to, not like the actions they take. Someone checking the pass against its two rules has to read every body to see what each step does. I want names and short comments that say what each step does, so the pass reads as its rules. Placement, speeds, fault codes and messages must not change.

The pass walks cells 1 through CellCount − 2. Each slowdown-warning cell triggers one routine and each slowdown-start cell triggers another. Under them sit two small actions. `Mark` turns a cell into a limit marker: it sets `kCellLimitMarker`, sets `value1` to `kMarkerSpeed`, and clears the cell's source reference. `Lower` acts on a marker already in place. It sets `value1` to the `minimo` of `kMarkerSpeed` and the current value, so the marker keeps the lower speed. `Fault` records a fault at `cell * 50` and stores the cell number on the last fault.

The names are the problem, not the logic. `Mark` could mean a flag or a visit as easily as placing a marker. `Lower` does not say that only the speed changes, or that the stricter value wins. `WarningPoint(i)` and `SlowdownStart(i)` are the worst, because they echo `kCellSlowdownWarning` and `kCellSlowdownStart` in `Run`. A call like `if (... == kCellSlowdownStart) SlowdownStart(i)` looks like it names the cell again instead of acting on it. The rule comments say what happens: "a limit marker before every signal within 20 cells before a warning point", and markers "before a slowdown start, through a slow slowdown, and before the first signal after its end". The names should say the same.

So I am renaming rather than only adding comments. The comments would still sit one screen away from the call sites, and those are where the names are read. `PlaceMarker` and `CapMarkerSpeed` make the fallbacks in rule 1 readable without opening the bodies: place at d−1, else place at d−2, else cap an existing marker at d−1, else cap one at d−2, else fault 11. `MarkBeforeWarningPoint` and `MarkAroundSlowdown` name what each rule does. The second routine covers more than the start: three windows before it ({5,6,7}, {11,12,13}, {18,19,20}), a marker every eight cells through the slowdown, and one before the next signal. I am also adding a one-line comment on `CapMarkerSpeed` saying the lower speed is kept, and one on `Fault` saying it takes the position of its cell. Neither is obvious from the call.

Nothing about the behavior may change. The break at `d < 3`, the window bounds, the reset of `m` to 0, 1 or −1 after each placement, the final check of `m` and `m − 1`, the fault codes 11 and 13, and the message texts all stay as they are. The `minimo` call through `Variant::Integer` stays too, because changing how the minimum is taken is a separate question from naming. Every call site moves to the new names: the four branches in rule 1, the window loop and the three in-slowdown branches in rule 2, the final placement, and the two dispatches in `Run`.

The struct is probably local to this file, so the renames should not reach other files. I still need to search the project for the old method names to make sure nothing else calls them. This fits a wider naming tidy-up in the readers, such as the helper that builds "cell k, which holds …", but each file stands on its own.

No new behavior means no new test is strictly needed. The existing tests of marker placement should pass unchanged and should pin this down. They should check marker cells and their speeds before warning points, the capped speed when a marker is already there, the markers every eight cells through a slowdown, and the exact texts and cell positions of faults 11 and 13. If any of these lack coverage, a test that places a marker next to an existing one and checks that the lower speed remains would be the one to add.